The report screenshot suite captures the clients, cash, birthday and search report forms, but not the receipt report form. A receipt-form screenshot should be produced the same way, with its catalogue entries ("Recibo" and "Recibo Meia Folha") registered, so that regressions in how that form renders are visible.

The ReportScreenshots test registers catalogue entries through the catalogue helper, each mapping a report title to a source name such as FRelCx or CONVENIADOS. It then builds each report form in its own scope, saves a PNG and closes the form. The receipt form is missing, so its layout is never captured. I add two catalogue rows, "Recibo" and "Recibo Meia Folha", both pointing at the RECIBO source. That way the form's report picker is probably populated when it renders, instead of showing an empty list.

Unlike the other forms, TFRelRecibo takes a ReceiptKey in its constructor. I pass a fixed key, {false, 1}, so the screenshot comes out the same on every run. I keep the existing pattern: a scoped block, save to "report-recibo.png", then close. That matches the neighbouring cases and avoids any teardown-order surprises. I still need to check that the key does not make the form query a record the test fixture lacks. The test should pin down that the form constructs with that key and saves its image without failing.